When a translator's CSV file has extra columns of their own, such as notes or a status, reading it into tolmsg-script drops them. The script is then written again without them, so the translator's data is lost on every round trip. Those columns, and their values per message, should survive reading and be written back.

Today read_csv_translation maps the header row's names to the number, offset, text and translation columns and skips every other column. Nothing records what the skipped columns were called or what each row held in them, so the writer cannot reproduce them. The writer already produces length, complete and room itself, so those must still be dropped, or they would come back twice. Every other unknown column is the translator's, and I keep it. I store the header name exactly as written, with its case and spacing, not the lower-cased, trimmed form used for matching, so the header comes back unchanged. For each entry I store the cell from each kept column, in header order, so the writer can line the values up by index.

The JSON reader needs the same handling for unknown members, and the writer has to append the kept columns after its own. A test should round-trip a CSV file that has a notes column and check its header and per-row cells. It should also check that length, complete and room appear only once in the output.